When an entry is unpacked straight into the caller's buffer, a match that runs past the entry's declared size has to fail the entry. It must not be copied into the slack after the buffer or reported as a complete result. Today the direct path decides this with its own running countdown, which is separate from the actual write position, so the check is only as reliable as that counter. The windowed path used for solid continuations must reject the same stream too, and an exact-fit match must still succeed.

In `decodeLz` the direct path (`kDirect`) keeps a local `remaining` copied from `remaining_`. Each literal decrements it and each match subtracts its length, and the path flags `overrun_` only when `remaining < -1`. The loop runs while `remaining >= 0`. So the only protection against writing past `unpSize_` is a counter that has to stay in step with `pos`. Any difference in how `remaining_` was seeded or carried between calls would let a match land partly past the entry, in the `kOutputSlack` bytes, and probably count the entry as done.

For the direct path I'll derive everything from `pos` and `end = unpSize_`. The loop runs while `pos < end`, and a match overruns when `length > end - pos`. That test cannot wrap, because the loop guarantees `pos < end`, and it still lets an exact fit through. `store` then rebuilds `remaining_` as `end - 1 - pos`, or -1 after an overrun, so whatever else reads `remaining_` keeps its meaning. A literal no longer needs to touch the counter on this path. The windowed path keeps its countdown unchanged, so I'll move `remaining -= length` into that branch. I considered just tightening the old `remaining < -1` comparison, but that still leaves two sources of truth.

The test writes 10 literals plus a length-7, distance-5 match. First it checks that a 17-byte entry decodes whole, which proves the stream is valid. With a declared size of 12, the direct path must not return 12, and byte 12 of the buffer must keep its fill value, so nothing spills into the slack. The same symbols sent as a solid continuation through the window must also fail to give 12.